In the "Grandma helps" exercise, a long word overflows its area. As letters are revealed the shown word grows wider than the panel it sits in, and the result line shown after handing in a wrong answer can also spill past its band. Long German compounds are common vocabulary, so this happens in normal use. Both texts should always stay fully readable and inside their areas, still centred where they are today. Short words should keep their current look.

Today TForm16 shows the revealed letters in Schlange after Button4Click, and the outcome text in ergebniss after Button2Click. Both calls go to centre(label, x), which calls adjustSize and then moves the label so it is centred on L::lettersCentre or L::resultCentre. Nothing limits the width, so a long enough text makes the label wider than the space between the centre and the panel or band edges. It then runs outside the panel or the result band.

I don't want to move the centres or wrap the text, because the layout depends on those centre points. I'll give centre a starting pixel size and a maximum width. It will call fitFont to shrink the font from that size until the text fits, and only then adjustSize and centre it. Since the label is centred, the largest usable width is twice the distance from the centre to the left edge of the area, less a margin. That is half-width times two, minus 24. The start sizes are 22 for the letters and 18 for the result. They should probably match what the constructor already sets, but I still need to check. The declaration in the header and its comment change along with it.

The test uses a very long compound and reveals every letter through Label8. It checks that the Schlange text equals the word, that the label lies inside layout::panel, and that the text's horizontalAdvance fits the label width. It then types a wrong answer and presses Return, and runs the same checks for ergebniss against layout::resultBand. That covers both call sites. It also needs GrandmaLayout.h to be included.